Language detection is far slower than it should be. Each call to LanguageDetection::detect takes hundreds of microseconds when the detection work itself should take a couple. This hurts anything that detects the language of many short texts. Calls should be consistently fast without changing the results.

LanguageDetection::detect converts the text to UTF-8, returns early on empty or whitespace-only input, and otherwise hands the bytes to CLD2. The detector allocates a large scoring buffer on every call and frees it again. Under glibc's default trim threshold, that freed block sits at the top of the heap, so it goes back to the system after each call. The next call then has to fault it back in page by page. That round trip is why a call costs around 500 µs instead of about 2 µs. Changing CLD2 is not an option, and caching detector state on our side does not touch its internal allocation either. So I am adjusting the allocator instead: raise M_TRIM_THRESHOLD to 32 MB and set M_TOP_PAD to 1 MB through mallopt.

The setting is process-wide, so it only needs to happen once. I am wrapping it in std::call_once so that concurrent first calls do not race. I am also doing it lazily inside detect, after the empty-input check, which means processes that never detect anything keep the defaults. The trade-off is that up to 32 MB of freed memory may be kept by the process. That is acceptable, but it is worth noting in a comment. mallopt and these constants are glibc-specific. If the project builds on other platforms, the malloc.h include probably needs a guard, and I still need to check that.

A test can pin down that repeated calls return the same languages as before. A rough timing check over many calls is useful locally but too flaky to assert on.